When the kernel cannot write a formula, for example when it answers a symbol such as $Failed, the notebook export still writes whatever text came back into the file. The result is a broken or misleading notebook. The export should treat such a formula like one that does not parse. It should stop before any file is made, show the bad-expression message, and put the caret at that formula.

Today the export's converter returns a plain string. The app builds it from KernelSession::ToStandardFormText. Without a kernel that function returns "Error". When the kernel answers with something other than a string, the reply is still read, reshaped and wrapped, so $Failed comes out as "\($Failed\)". The notebook writer cannot tell a real answer from a failure, so the bad text goes into the cell. I mean to have the converter return an optional string. The session gets a StandardFormText that returns nothing unless the reply really was a string, and the shared request and reshape code is split out so ToStandardFormText keeps its old behaviour for its other callers. The app's converter returns nothing when there is no session.

The notebook writer should then handle a missing formula the way it handles one that does not parse. It leaves the formula out and notes the first failure at the formula's start. The document's pre-check probably turns that first failure into a refusal. Tests should pin down that a refusal in a formula cell and one amid body text are both reported at the right list and index, and that the other formulas are still written. They should also check that the command-level export makes no Week.nb file, shows kBadExpressionMessage once, and selects index 1 of the refused formula's list.